When the panel module is unloaded, work it handed to the main loop can still be pending. That includes the deferred proxy message box, other deferred dialogs and window tasks, and web script callbacks. These can then run after the library's code is gone. Module-posted work must finish, or be waited for, before the library closes.

Today ProxyPanelElement::ShowMessage logs the text. It then hands a lambda to platform::PostTask so that the message box opens after the handler returns, with no lock held. That lambda is code of this module. If the module is stopped before the main loop reaches it, the loop calls into a closed library. The same pattern appears in the engine's root window, the log message boxes, the login dialog and the web view. The room module has its own PostModuleTask, probably for this same reason.

Rather than keep a per-module wrapper, I route all of these through a shared module_work PostTask. Stop can then drain that work while the engine is still alive, and again before unload. A task still waiting at the end keeps the library loaded instead of crashing. Here only the include and the call change. The owner handle and the copied strings are captured as before. A test should stop the module while a message box is still queued and check that it either runs before unload or keeps the library alive.